The group tree gets slow when a catalogue has many groups. Looking up a row by key walks every row, and marking the current row bold rewrites every row's font. Tearing the view down with an accessibility client active also crawls. It should stay quick at any size.

Today itemWithKey walks the whole tree with a QTreeWidgetItemIterator and compares keys. markCurrentBold walks every item too, rebuilding each font so that only currentItem() is bold. Both grow linearly with the tree and run on every pick. I'll keep a QHash from key to item, filled as rows are made in build (the root and each group) and probably in expandGroup for manufacturer rows. I'll also remember the last bold item, so a bold change touches at most two rows and skips any whose boldness already matches. The hash holds raw pointers, so it must be emptied whenever the rows go. Plain clear() would leave dangling keys, so I'll add clearGroups(). build, the destructor and TreeController's handler for the closed signal should call it instead of clear(). It also resets the bold pointer.

In the destructor, if QAccessible is active, I'll delete the view's accessible interface before removing items. The item removals would otherwise walk the interfaces' persistent indexes row by row. Tests should check that itemWithKey finds root, group and expanded manufacturer rows. It should return null after clearGroups and after a rebuild. Only the current row should end up bold after the selection moves.